When memory runs out while the tool checks, converts, previews or extracts a file, the user gets no clear account of what was too much for the machine. The message should name the file and its size in MB, and a shortage outside any one file should still give a plain "not enough memory" message.

Today the header's OutOfMemoryError offers only fixed messages such as BuildingDocument and WritingXmlDocument, which do not mention an input. In the run code, a std::bad_alloc raised while working on one input reaches the generic exception handlers. The per-input handlers only report the failure under the input's name, and Run reports a write error only when the watched output failed, so the user learns nothing about the memory the file needed. I add one named constructor for each command: Checking, Converting, Previewing and Extracting. Each takes the path and a std::uint64_t size and produces the "Not enough memory to … "%s" (%s MB)" text. I also add RunningCommand for shortages that happen outside the per-input work. The header now includes <cstdint> for the size type.

The constructors are static factories, like the existing ones, so callers can pass them as plain function pointers. That is what RunOneInput and a helper wrapping the per-input work need. When the size cannot be read, the helper falls back to 0. I still need to check how the MB figure is formatted in that case. Run and the web entry point catch std::bad_alloc and print RunningCommand. Tests should check each message with the file name and size, and the fallback message for a shortage outside any one input.